The ini-backed registry store misbehaves when its file name is not a regular file. If the name is a fifo, or a link to one, opening the store can probably block waiting for a writer. If it is a device node, or a link to one, the store might read from it, or replace the name with a new plain file on save. Instead, such a store should read as empty at once and refuse writes, reporting that nothing was done. It must leave the name and the directory as they were. A link to a real file should still be read and written through.

The registry store is read from and written to a file name under the test's directory. Today the store probably opens that name as it finds it, for both loading and saving. A fifo makes a plain open block until something opens the other end, so building a TRegIniFile over one could hang the program. A device node is no better: it can be read as if it held settings. A save that writes a fresh file and moves it over the name would also turn a link or a node into an ordinary file, silently cutting the link. I still need to check how the store saves today to know which of these happens.

The rule I want is simple. The store follows links, and then uses the name only if the final target is a regular file. If not, every read returns its default at once. ValueExists is false, ReadSection is empty, and DeleteKey, EraseSection and the Write calls all report false. A missing file is different: it must still be creatable, because the regular-link row at the end depends on a first write making real.ini through the link. The check has to open without blocking, so a fifo is never waited on. Checking the type only before a normal open would leave a window in which the name can be swapped. Other file loaders in the program, such as report templates, pictures and faces, get the same treatment. So the registry store should follow their pattern rather than use a check of its own.

The writes must return whether they did anything. If some of them return nothing now, their signatures change, and I need to look at callers that ignore the result. A write to a link that points at a real file should write through the link. The link stays a link and the target gets the content, so a reopened store reads back GridSize 8.

The test runs four rows: a fifo at the name, a link to a fifo, a device at the name, and a link to a device. Each row starts from an emptied directory. The fifos come from the shared TFifoWatch helper. Made() says the fifo exists, and Released() probably says that something opened it, which would mean the store waited. The device rows use mknod with the null device's numbers, which needs root. Without it the test records strerror, skips those rows, and calls GTEST_SKIP only after the regular-link part has run, so that check is never lost.

For every row the test tries all the reads and writes, checks the defaults, and checks that every mutation returns false. Once the store is gone, it checks three things. The name is still a link exactly when the row made one, and the node is still not a regular file. The directory listing, taken with System entries so that fifos and devices count, matches the listing from before, so no temporary or backup file is left behind. For fifo rows, Released() must be false.

Edge cases I keep in mind: a dangling link should behave like a missing file. A link to a directory counts as not a regular file. The device rows cannot run unprivileged, which is why the skip message gives the reason instead of failing.